In a chat room spread across several servers, an operator's ban applies only on the server where it is typed. Members connected from that network to other servers of the room stay, and those servers still let the network back in. Lifting a ban is also only local. A ban should cover the whole room: every server removes its members from the network, keeps the ban with its end time and reason, and drops it when lifted. The operator's who listing should also show which server each member is on. Lines-said counts should appear only where this server counted them.

At present the operator's ban command calls room.Remove with the network. That overload removes members on this server only, and the reason travels as one log string. The room already has a Banned event kind, and applying it runs ApplyBanned, which removes this server's matching members. Nothing on the operator path raises that event across the room, though. Unbanned does nothing, and the operator's unban only edits the local ban list. So a ban never reaches the other servers, and its end time and reason are not carried with it.

I want two room-wide calls on the room: Ban(network, until, told, note, departure) and Unban(network). The operator commands will call these. The Departure carries LeaveReason::Banned and the reason, so the reason can travel in the event and be written to a shared bans hash. On startup the link reads that hash with HGETALL, applies bans that have not ended, and skips entries that fail to decode, logging each one. Because the removal logic is now needed both for local application and for the local part of Ban, I'm turning ApplyBanned into RemoveFrom, which takes the network and the departure pieces directly. Then the event path and a direct call share it. The network overload of Remove stays local, and its comment should say so. Ban returns the named of the whole room plus this server's unnamed, since other servers' unnamed connections are not listed here.

MemberView gains a here flag. Local members now carry link.Node() as their node and here=true; members listed from other servers get their node and here=false. The who output then prints lines only for members here and appends "on <node>" when the node is non-empty. The node comment changes so that an empty node means the room is just this server. The comment on OnBans should note that event.origin tells this server's bans from those of another.

Tests should pin down the following. A ban made on one server removes the matching members on another, with the named in name order before the unnamed. A ban stored with an end in the past is not applied at startup. A decoded ban keeps its until value and reason, and malformed values are rejected. Unban on one server lifts the ban elsewhere. The who listing omits line counts for remote members and shows their node.